The rules for starting, retrying and interrupting the measuring process sit inside the platform-specific channel code. They should be shared: a program that fails to start stays off until a retry, unless the failure came from an interrupt. Then every platform behaves the same.

Today the channel's Impl holds everything: program, fileLimit, the mutex, pid, killed, interrupted, unavailable and the socket. Its Start clears interrupted, calls Launch and, on failure, sets unavailable to the opposite of interrupted. Launch forks, execs and waits for the hello until the fileLimit deadline. It calls End on a bad hello. Policy and system calls are mixed together, so another platform would have to copy the policy.

I want Impl to keep only pid and the channel fd. The mutex, killed, interrupted, unavailable, program and fileLimit become members of MeasureChannel, so the header needs them. The platform side supplies Launch, End, HasProcessLocked and KillLocked. The shared Start returns at once if the process is running. Otherwise it calls End to reap a crashed or killed process, then refuses while unavailable. Interrupt must set interrupted_ and killed_ even when no process exists yet. That way a launch in progress, whose hello read fails after the kill, does not mark the program unavailable. Retry clears unavailable_ without taking the lock, which probably holds only if it runs on the owning thread. Tests should pin down three things: a failed start stays refused until Retry; an interrupted start can be tried again; and Running is false once Interrupt has run.